There is no way to ask syntavo-install which version it is. Running `syntavo-install --version` fails as an unknown command today. It should print the tool's name and the project's version and exit successfully, so admins can confirm which build they installed.

Right now CommandLine::parse treats only --help, -h and help as special. Any other first argument is looked up in grammars(), so --version falls through and fails with "unknown command". I'll check for --version in the same spot as help, before the grammar lookup, and return a Command whose kind is a new Version. The final switch over Command::Kind then needs a Version case next to Help, because neither one takes arguments. The usage text also gets a line for the new form so help lists it. I'm not adding --version to grammars(), since it isn't a subcommand with operands.

Elsewhere, the Command enum needs the new kind, and InstallCommands::run needs to print "syntavo-install " followed by the shared SYNTAVO_VERSION and exit with success. The test should pin the exact output and exit 0. It should also check that the version looks like three dotted numbers.